The folder randomness listing is tied to the whole batch driver, even though it only needs the run's counters, the report, the pause-and-stop check and a guarded step. That makes it hard to reuse, or to test without a full driver with its key, engine and interaction. It should depend only on what it uses.

Today FolderRandomness holds a BatchDriver reference. It calls four things on it: runCounters() for foldersNotRead, lineCount and filesProcessed, report() for writing lines, PauseAndStopCheck() between files, and RunStep() to wrap each write or thrown RunError. BatchDriver already groups all but report() under a comment saying they are what a listing uses of the run. The simplest step is to turn that group, plus report(), into a small abstract interface, RunSteps. BatchDriver then derives from it and marks those four methods override. Its destructor becomes override too, so RunSteps probably needs a virtual destructor. An alternative would be to pass four std::function callbacks, but a single interface keeps the constructor short and matches how the calls are already grouped.

FolderRandomness then stores a RunSteps& m_steps and forward-declares RunSteps instead of BatchDriver. The .cpp file no longer gets ReportText and BatchCounters through BatchDriver.h, so it has to include RunSteps.h, ReportText.h and BatchContext.h directly. Existing callers that pass a BatchDriver still compile through the base conversion, but I should check them. The behaviour must not change. A test should drive FolderRandomness with a fake RunSteps and check the folder line, the unreadable-file lines, the counter increments, the foldersNotRead count on a failed folder, and an early stop when PauseAndStopCheck returns true.